Nearly every core test file defines its own copy of a helper that builds a fresh code plug the way File > New does. The copies differ only in which band they pass. I want one shared way to get a new image, so the test files stop repeating it.

Each test file has a local NewImage in its anonymous namespace. Each one creates an Image and calls WriteFactoryDefaults. They differ only in the band they pass: some pass {} or BandLimits{}, and others pass a file-level k400 or kBand of 40000000 to 47000000. The shared test header already holds RandomImage and the byte comparison helpers, so that is the natural home. I'll add an inline NewImage there that takes an optional BandLimits defaulting to {}. The header must then include factory_defaults.h. Each test file replaces its copy with a using-declaration of testing_support::NewImage. The files that don't include the header yet need the include added.

One point needs care. The files that passed 400–470 MHz explicitly will now get the default band. That is only equivalent if BandLimits{} really means 400–470 MHz, which is what File > New is meant to produce. I should confirm that default before relying on it. Where a test wants another band, such as kVhf, it can pass that band as the argument. The existing tests act as the check: they should pass unchanged once they use the shared helper.